The report recorder and the call log each read script text out of native argument slots with their own raw pointer conversions. For a spoken line, the report should read the text exactly as the call log does, including when the record or its text is missing, so the two outputs never disagree.

When the "said" native fires, ReportRecorder::native takes slots[1] as the address of a speech record. It reads record[0] as a pointer to the line's text, and a null record gives null text. It then marks "said" with the handle and the text, or with an empty string when the text is null. The call log has a file-local textAt that does the same conversion for 's' slots, for the first word of speech records, and for getHashKey names. That logic is now copied in two places and could drift.

I am moving the slot-to-text conversion into sim/names.h as slotText, and the call log will use it. Here I will call a shared spokenLine(slots[1]) instead of copying the cast again. spokenLine probably needs to keep both null cases: a null record and a null text pointer should each still give an empty "said" text. The call log's 'r' branches still check the record pointer inline, so I need to look at whether they should use the same helper. A test should pin down three things: a "said" call with a valid record reports its text, one with a null record reports an empty string, and one whose record holds a null text also reports an empty string.